With a locale whose short date has no separator between its fields, such as the C locale, the time stamp and the date/time text come out in the locale's own form. The text table and workbook, however, assume a dot-separated date. All three should write dd.MM.yyyy in that case so they agree.

Today timeStamp formats the date with the locale's ShortFormat, and DateTimeText stores locale.dateFormat(QLocale::ShortFormat). For the C locale that format is "d MMM yyyy", which has a month name and no separator. The separator logic probably falls back to '.' through firstSeparator, so the table expects dots while the stamp and the cell text do not use them. I add one helper, shortDateFormat, next to longTimeFormat. It reuses firstSeparator with a null fallback to detect "no separator" and returns "dd.MM.yyyy" in that case, or the locale's format otherwise. Both timeStamp and DateTimeText then use it, so they cannot drift apart.

Locales that do have a separator keep their format unchanged, so the existing ru expectations must still hold. The test pins down three things for QLocale::c(): the stamp is "07.12.2026 10:11:12", DateTimeText gives the same text with its leading space, and DateTimeSeparators::of(c).date is '.'. Together these tie the fallback to the separator the table assumes.